The disc-image check confirms that every sprite, bank and font the game asks for by name is actually present and loadable. It misses two kinds of request today. The first is requests made through wrapper helpers such as FeSprite("fe", "fe_back"), because only the resource manager's own calls are recognised. The second is sprites whose names the UI toolkit builds or passes along at run time: buttons sized by width, keyboard keys, and background icons. A missing front-end or background sprite can therefore ship unnoticed. The check should cover both kinds.

Right now ScanSources walks every .cpp file under PUZZLES_GAME_SOURCES. It collects quoted arguments only when the call is spelled GetSpriteBank(...), GetSprite(..., ...) or GetFont(..., ...). Any helper that forwards to the resource manager under another name, like FeSprite("fe", "fe_back"), is invisible to it. Names assembled at run time never appear as literals anywhere, so the scan cannot see them at all. The kBuiltSprites table exists for those, but today it holds only the strap and dialog entries.

For the wrappers, I loosen the regexes so they match any call whose name ends in SpriteBank, Sprite or Font. I drop the Get prefix and keep the rest of each pattern: a quoted bank with a closing paren, or two quoted arguments. This still matches the manager's own GetSprite calls, and it also catches FeSprite and any later wrapper without my having to list them. The alternative is to enumerate each wrapper name in the regex. That breaks the next time someone adds a helper, so the suffix match is the better trade.

The looser match has edge cases. The sprite pattern does not match the tail of "GetSpriteBank(" at all, because Sprite there is followed by Bank rather than a paren, so the two-argument pattern won't fire on it. Any unrelated function ending in Font or Sprite that takes two string literals would now be treated as a request. That seems unlikely, and such a case would surface as a false failure rather than a silent miss, which is acceptable. The scan still needs string literals, so wrappers that pass variables remain uncovered and belong in the table.

For the run-time names, I add rows to kBuiltSprites. In the "fe" bank these are the wii_fe_button variants at widths 160, 187, 188, 191, 256 and 360, plus fe_keyboard_key_01, fe_keyboard_backspace and fe_keyboard_space. In "bg" they are bg_grid, bg_letter, bg_digit and bg_ring. I should confirm these against the toolkit sources, since they are what the code actually composes. I also reword the header and scan comments to reflect that names may be built or passed on. The test should fail if any of these sprites is missing from the image, and it should pick up a literal FeSprite request.